A package's JSON document does not say what form its segment data are in. A file written with hex data can be read back as base64 and misread, or refused with an error that explains nothing. Packages written as JSON should name their data form, `data_form` at the top, so that they read back as they were written. The streaming writer should do this the same way as the in-memory conversion. Profile reports stay as they are.

The streaming writer, JsonWriter, emits each record's fields in table order from for_each_field. It is built only from the output stream and a JsonData value. write_json feeds both package documents and profile reports through it. Nothing in what it writes tells a reader whether the segment data are base64, hex, or omitted. The in-memory path, application_to_json, now puts json_data_form_key first in the document, and the reader accepts that key in the top-level object. So the streaming writer has to match, or the two writers produce different documents for the same package.

I'll give JsonWriter a declare_form flag and handle it in record(). When depth is 0 and the flag is set, I write the key and the enumerant name of data_, then mark the object non-empty so the separator logic carries on from there. Keying on depth 0 limits the member to the outermost object and keeps it out of nested records. I use a flag rather than deciding from the record type because write_json is a template shared with profile reports. Those are written as Base64 and have no such member in profile_report_to_json, so write_profile_report_json passes false. write_application_json passes true.

enumerant_name(data_) is dereferenced without a check. The EnumerantTable for JsonData covers all three values, so this is fine. A test should check that the streamed document for each form starts with data_form and its name. It should compare byte for byte with application_to_json dumped the same way, if the formats line up. It should confirm a profile report has no such key, and that hex output round-trips through application_from_json.